When an installation fails partway, for example on a checksum error in a later file, the files already written stay behind. Older files have been overwritten, new files and folders remain, and the user is left with a half-updated installation. Package authors should be able to ask, through bit 3 of the install options record, for a failed run to put the destination back exactly as it was: original files restored, new files and folders gone, and no replacement queued for restart. A successful run should leave nothing set aside. Packages without the bit should behave as they do today.

Today the install loop writes each file over whatever is at the destination, creating folders as it goes. A file that is in use cannot be overwritten. Its replacement goes next to it under a temporary name, busy.$$A for busy.dll, and a rename is queued for the next restart. If a later stream fails its checksum, the run stops with ErrorChecksum, but nothing undoes the earlier work. old.txt already holds the new text and the sub\deep folder remains. That is acceptable for packages that never asked for more, so the default path must not change. The new behaviour applies only when the install options record carries bit 3.

The cause is that an overwrite destroys the only copy of the old file. To roll back, I have to keep the original aside before replacing it and remember every file and folder the run creates. A failure then restores the originals, deletes the new files and removes only the folders this run made, deepest first, so sub\deep goes before sub and the target folder itself stays. A success deletes the set-aside copies. The record of made folders probably already exists for the uninstall log, which is why the test includes that header and calls ForgetMadeFolders before the run. I still need to check how that list is kept and reset. Another way would be to stage every file in a temporary area and move everything into place only at the end. That doubles the disk traffic and makes in-use files harder, because a move into place still fails while the file is held.

The in-use file is the delicate case. Today the restart rename is queued only after every file has succeeded. With rollback on, queuing it early would leave a pending rename that survives a failed run and installs the new library at the next boot. So under rollback the queuing has to wait until every file has succeeded. On failure the temporary file is deleted, and busy.dll, which was never touched, keeps "old library". On success busy.$$A stays, the rename is queued and RebootNeeded follows as before.

The test runs three cases over one prepared folder. That folder holds old.txt with "old", plus a busy.dll that the test holds open. The package replaces both, adds sub\deep\made.txt, and damages the fourth stream in two of the cases. With rollback and damage, only busy.dll and old.txt must remain, old.txt must read "old", and no busy.$$A rename may be queued. With rollback and success, the listing is busy.$$A, busy.dll, last.bin, old.txt and sub, old.txt reads "new", and the rename is queued. Without the bit and with damage, busy.dll, old.txt and sub remain, and old.txt reads "new".

PendingRenames is global state, so I count the entries before each run and look only at the new ones. Between cases I close the held handles and remove the folder. I also reset ErrorCode, PageResult and RebootNeeded, and at the end I clear InstallOptions so the bit does not leak into other tests.